The settings-file tests carry a private copy of the helper that makes a folder unwritable. It does this with permission bits for normal users and with the immutable attribute for root. The shared test helpers already offer the same thing as `test::LockFolder`, so two versions now exist and have drifted. They set different permission bits, and they report failure differently. I want the read-only-folder test to use the shared helper, so that there is one definition, and a fix to it reaches every test that locks folders.

The test `EncryptIntoAReadOnlyFolderKeepsTheOldFile` calls a file-local `LockFolder` that takes an `fs::path`. For non-root users it sets the folder to owner read plus execute through `fs::permissions`, or back to `owner_all` when unlocking, and it always returns true. For root it opens the folder and toggles `FS_IMMUTABLE_FL` with `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`. The shared helper in `varnolt::test` does the same job in a slightly different way. It uses `chmod` with 0555 or 0755 and returns whether that call worked, and it opens the folder with `O_CLOEXEC`. Keeping both invites them to drift further apart.

I will delete the local copy and call `test::LockFolder` for both the lock and the unlock. The shared version is the better one to keep, because it reports a failed `chmod` and lets the test skip instead of throwing out of `fs::permissions` mid-test. The shared helper header is also being reworked and now pulls in `support/Files.h`. So the helper's final home and exact parameter type still need a look. The call passes `dir`, which converts to a string on POSIX if the parameter stays a `std::string`. Once the local function is gone, the includes for `ioctl`, `open` and `geteuid` in this test file may be unused. That needs checking.

The test's behaviour should stay the same. It skips when the folder cannot be locked, unlocks before its assertions so the scratch folder can be cleaned up, and still expects `EncryptMemoryToFile` to fail with the "Cannot create file" message, the same error thrown, and the old file kept.